The tab controller that starts service codes on the instrument is called SpecialFunctionTab, but what it does is submit a "service function" job built from a ServiceCode. The tests for it carry the same misleading name. Rename the class and its tests so the name says what the tab does. No behaviour should change.

Today SpecialFunctionTab wires Button9 ("Start") to Button9Click. That method maps the selected Funktion item to a ServiceCode through ServiceCodeForItem and submits a ServiceFunctionJob labelled "service function". It also listens for jobFinished. Every other part of this path except the widget group already says "service", so the class name is the odd one out. I'm renaming the class, its header and source, its object name, the forward declaration, the window member (which becomes serviceFunctionTab_), and the include in the window's source.

The widget group stays as special.Funktion and special.Button9. Renaming the widget struct would touch the UI layout, so I leave that for later. In this test file, I only change the suite name from SpecialFunctionTab to ServiceFunctionTab. The three tests keep their bodies unchanged. They still pin down that Start sends the selected code and sends nothing when no item is selected. They also check that an update disconnects the window, and that starting with the port closed reports it and sends nothing. I should grep for any leftover references to the old name, for example in test filters or build lists.